The host-parameter tests read the list of recorded parameter sends straight after calling into the processor, as if every send were built on the calling thread. Once outgoing MIDI is built on the ports' own background send thread, so that the audio thread never has to wake anything, those reads race that thread. An "is empty" check can pass only because nothing has been built yet, and a count can come up short. The recorder can also be written to while the fixture is being torn down. The tests need to see every send reliably and tear down cleanly.

Today the HostParameters fixture holds a plain `std::vector<ParameterSend> sent` that SetUp probably hooks up as the recorder for outgoing sends. Every test then inspects `sent` directly, through `sent.size()`, `sent[0].bytes()`, `sent.back()` and `sent.empty()`. `sendsOf` filters it by route as a const member. This only works while a send is recorded before the call that triggered it returns. Once the ports hand messages to a dedicated send thread, that no longer holds. That thread looks at the queue on its own, and the audio thread deliberately never wakes it.

The first problem is ordering. Members are destroyed in reverse order of declaration, and `sent` is declared after `processor`, so it is destroyed before the processor. The ports' destructor now waits for pending messages to go out and joins the send thread. During that flush the thread can still record into `sent`, which by then would already be gone. So I move `sent` above `processor` in the fixture, with a comment saying it must outlive the controller. ParameterLinkTest has the same issue with its `controller` member and gets the same reordering.

The second problem is visibility. I add a `sends()` accessor that calls `c.getPorts().waitUntilHandedOn()` and then returns `sent`. Every read goes through it, so every assertion sees the state after the send thread has built everything handed to it so far. I considered polling with `testsupport::pumpUntil` on the size instead. That can confirm something arrived, but it cannot prove that nothing did. Many tests here check exactly that: the host replaying a recorded value, the stored-only kinds, renaming a program, the option-off program change. A wait-until-drained barrier makes those empty checks meaningful rather than vacuous. Making the recorder synchronous just for tests would skip the real path, so I avoid it. I expect `waitUntilHandedOn` also gives the test thread a consistent view of the vector. That still needs a look on the ports side.

`sendsOf` has to lose its `const`, because `sends()` hands back `sent` as a modifiable reference and is not a const member. I think that is fine, since only the tests call it. Calling `sends()` several times in one assertion, as in the `high * 128 + low` checks, just waits repeatedly on an already-drained queue. That costs a little time, not correctness.

A few spots need care. In the arrangement test, `sends().clear()` must wait before clearing. Otherwise a send still in flight from the previous loop round could land after the clear and inflate the count compared against `selects.size()`. In the editor program-pick test, the host changes are pumped first and the single send is read only afterwards, so the barrier sits in the right place. In the keyboard-mode test, the second `setKeyboardMode (3)` must still leave the count at one after draining.

Beyond this file, the new audio-thread test also constructs a processor with emulated ports. I have not settled how long the wait may block when no output is open, so that still needs a look. With the barrier in place, the tests pin down that the same sends, in the same order and with the same bytes, still come out. They also pin down that nothing is sent where nothing should be, now with the send thread in the path.